A needle layout is becoming a Qt gadget whose settings are exposed as properties for QVariant, QML and property browsers. Today two layouts cannot be compared. Equality over the eleven appearance settings is wanted, ignoring the change link, so that value-based code can tell when a layout really differs.

Right now TNeedleLayout has Assign and a copy constructor, and both copy the eleven appearance fields: FColorFill, FColorLine, FSize1, FThickness, FPctNeedleLeng, FAngle1, FBackShift1, FShadowDx, FShadowDy, FShadowColor and FVisible. The OnChange link is never copied. The header now declares the class a Q_GADGET with properties, and value semantics there want an equality test. There is none, so any place that compares two layouts has nothing to call. I declare a friend operator== in the header and define it next to Assign.

I could compare the fields one by one, but a small lambda that builds a std::tie of the same eleven fields in Assign's order is shorter. It is also harder to get wrong when a field is added later. OnChange is a std::function, which cannot be compared, so leaving it out is both required and intended.

TColor probably needs its own ==; that still needs a check. A test should show that layouts differing in any one setting compare unequal, and that layouts with different handlers but the same settings compare equal.